The benchmark's memory counter reports how much one prepared processor instance holds. It counts only the malloc heap and large mapped blocks. Now that the signal path's buffers are about to live in arenas of their own, the counter would under-report. It has to count that memory too, so the figure stays comparable and honest.

Today heapInUse in this benchmark sums mallinfo2's uordblks and hblkhd. That covers small heap blocks and the large buffers malloc maps apart from its arena. The signal path is moving its buffers into a page arena: delay rings, FFT storage, spectra, masks and part buffers, with a PageArena held first in the processor so it is destroyed last. That memory is mapped outside malloc, so mallinfo2 no longer sees it. Without a fix, the per-instance memory counter would drop sharply for no real saving. I am adding PageArena::getBytesHeldByAll() to the sum. One global figure fits, because the benchmark measures before and after preparing one instance.

The header comment should say there are now three sources. The soak test's heapInUse needs the same addition, or it will miss growth in the arenas. The unit test that prepares repeatedly should pin down three things. Preparing again at the same rate holds the same arena bytes. A higher rate holds more. Destroying the processor gives back everything it held.